The export code has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later real edits do not pick up unrelated whitespace noise.

In the PDF engine source, the include of export/pdf_font_map.h comes before export/page_markup.h, which breaks the alphabetical grouping the formatter enforces. In PdfEngine::stroke, the drawn(...) call for line segments is one very long line: it builds the QRectF from the previous point to the element, normalizes it, and widens it by reach on every side. The fix is purely mechanical. I swap the two includes and break the drawn call after its opening parenthesis. I keep the rectangle expression whole rather than pulling it into a local, because I don't want any change to behaviour or naming.

The same pass covers the related headers and sources: the QCache include order, trailing comment alignment, and long declarations and conditions that need wrapping. None of this changes semantics. The check that matters is that the formatter, run over the tree, now reports nothing, and that the build and existing tests behave exactly as before.